The setup's progress dialog stops answering messages for the whole extraction, because the same thread writes every file. On a big payload Windows soon ghosts it as not responding. The dialog should stay responsive throughout, and the end-to-end tests should prove this.

Today the progress dialog's thread runs the one command that writes the files. No message loop runs until the last file is written, so the status line is painted by hand. The test driver's comments say the same: the setup's thread is busy and answers nothing, and the live dialog never gets WM_PAINT. Once the writing moves to a thread beside the dialog's, those comments become wrong. StatusText still reads the status line through the window manager instead of sending a message, but for a new reason: the dialog's thread may be frozen for a picture.

PhotographLiveProgress now freezes the dialog's own thread while another thread writes. I still need to check that it picks the dialog's thread and not the writer. A test should pin down that messages are answered within kAnswerMs for 2000 small files and for one 1 GiB file. It should also check that a second start command or stray WM_APP messages neither start nor end an extraction.